The install step puts the binary symlink, desktop entry and scalable icon in place, but it omits what distributions and software centres expect. There is no bitmap icon, no AppStream metadata, no man page and no copyright file. Installs should ship these so the program is discoverable and documented like a normal desktop package.

Right now the install test in the Install suite checks for the symlinked binary under bin, the desktop file under share/applications, and the scalable SVG icon under hicolor. Nothing beyond those files is asserted. Software centres probably look for AppStream metainfo under share/metainfo, some panels and older themes want a fixed-size raster icon, `man vistrel` has nothing to open, and packaging rules usually want a copyright file under share/doc. I want the installer to place a 48x48 PNG, org.vistrel.Vistrel.metainfo.xml, a gzipped vistrel.1 in man1, and share/doc/vistrel/copyright.

The install logic itself, and wherever the sources for these assets live, still needs a look. The PNG and the compressed man page have to be produced or copied, and the metainfo id should probably agree with the desktop file name. In the test I add existence checks right beside the current ones and before the root/setpriv skip, so they run for unprivileged users too. I use plain existence, not content checks, since what matters here is the layout.